The page scanner only recognises tags and attribute names written in lower case. Pages written as `<A HREF=…>`, `<IMG SRC=…>` or `<Meta HTTP-EQUIV=… CONTENT="0; Url=…">` lose their links, and an image whose ALT, WIDTH or HEIGHT is in capitals is reported as missing them.

Markup in any mix of case should be scanned exactly like its lower-case form: the same records, with the same check bits, flags and link counts, in the same order. URLs themselves must keep their case. This should also hold for attributes spread over several lines, bytes above 0x7F, a NUL inside a tag, and tags cut off at the end of the page.

Today the scan finds each token with `ForwardFinder`, which calls `text_.find(token_, from)`. That is an exact, case-sensitive search, so "href", "src", "<a" and the rest match only lower-case markup. `EqualNoCase` does fold case, but through `std::tolower`, which depends on the locale and may treat bytes above 0x7F as letters. Host names and schemes are plain ASCII, so only ASCII letters should fold. Otherwise a byte like 0xC9 in a title could start to look like part of a token.

I want the searches themselves to fold ASCII case, with a case-insensitive search taking the place of `find` inside `ForwardFinder`. `EqualNoCase` should use a plain ASCII lower-casing too. The obvious alternative is to lower-case a copy of the page and search that. I'd rather not: a copy would add memory in proportion to the page size, and the scan is meant to fail alone when memory runs short. Searching the original text in place also means URLs are read with their case intact, since only the matching of markup folds. The attribute checks on a tag's text need the same folding, because ALT, WIDTH and HEIGHT decide an image's check bits. `BracketsBehind` can take a `string_view` and find the last '<' and '>' of each stretch with `memrchr` instead of walking byte by byte.

The memory test needs attention. It builds a 3 MiB page padded with spaces and expects the scan to run out of memory in a tightly limited child. If the scan allocates little for a page of blanks, that test would probably stop testing anything. A page made of repeated `<!---->` (some 450,000 of them) makes the scan record each comment as a range it skips, so the memory need comes from the scan's own bookkeeping.

For the tests, I'd build a small helper that seeds a root record for a page in a directory, scans the given HTML and lists each new record. Each entry gives the path, check bits, link type, status, flags and link count. Syntax-fault records get numbered across the process, so their paths collapse to "ERROR". The fixed cases should cover:
- upper-case anchors;
- `hReF` with the '=' and the value on separate lines;
- images in mixed case;
- a NUL between `img` and `src`: the image is found, but its attribute is a syntax fault;
- comments and scripts in capitals that still hide their links;
- UTF-8 and stray high bytes, with the URL escaped to %C3%A9;
- BODY, TABLE and FORM attributes;
- a mixed-case meta refresh;
- pages cut off inside a tag, which must yield nothing.

They should also pin down the bits exactly: 7 for an image with none of ALT, WIDTH or HEIGHT, and 0 when all three are present in any case.

A randomised test guards the general claim better than cases alone. It assembles pages from pieces, recases only the markup letters with a seeded generator, and requires the full record lists to match the lower-case scan. The pieces should include the scanner's traps: comments, scripts, comment and applet blocks, prose that mentions "href", bare '<' and '>', and high bytes. The NUL piece needs an explicit length.

Other changes travel with this. References can be added in batches with a link count while the lock is held, output writes go through a buffer, and the record arrays grow without moving. Each probably needs its own look and its own test. Here I only need the scan's records and counts to stay the same.